When a raw command is sent from the Debug page and the camera gives no reply, the script always fails with "no reply to the raw command". This happens even for commands like the reset, where the camera need not answer. It also judges too early, before the link has finished waiting and resending. A silent reply to such a command should count as success. The run should report that no reply came and that none was needed.

Right now sendRaw presses "RamSend" and at once compares the reply count with the one taken before. If it has not grown, the step fails with kExitNoAnswer. That check comes before the link has finished waiting for an answer, resending, and giving up. It also does not care what the command was. A reset the camera may leave unanswered is treated like any read that should answer. So first I want to wait until link.quiet() is true, so the link has fully settled. Only then do I look at the reply count.

If there is still no reply, I need to know which command went out. I take the payload from link.CommandFrame(), skipping its first byte, and pass it through commandKind to waitRule. If that rule marks the answer as optional, the step succeeds. It prints that the camera need not answer and writes a null "reply" to the JSON. Any other command still fails as it does now. Copying the payload needs std::copy_n, so I include <algorithm>. A test should send a reset and get a clean exit with a null reply. A read that gets no answer should still end with kExitNoAnswer.